When the health check flags a data file as stale, the healer does nothing with it today. The user has to start a separate download to bring that one file up to date. Healing should instead update a stale file the way a download run would: same sources, same market-calendar planning, dropped bars noted in the health journal. The records it writes or changes should be reported like any other healed record, so the user gets one repair step instead of two.

Right now Heal reads the file, gives every finding to FileHealing, and writes the result. Splits and holes get fixed from the source. A stale finding has no handler that fetches the bars after the last record, so the file stays behind. The download engine already does this work well: it updates from the last record or a recent hole, then applies the recent quote, and it journals dropped bars. I'd rather reuse it than write a second updater. I'll give Downloader an UpdateSecurity entry point that skips the folder lock and the report, because the healer's caller already holds the lock. The healer then builds a Downloader over FixedFolders, using the file's folder and the program folder. It passes along the same fallback and the symbol markets, so the planning matches a real run.

The update needs a place for its journal notes, so it only runs when a program folder has been set through SetProgramFolder. Without one, the stale finding is left for a download. The other findings are healed and written first, and the update runs only if that write did not fail. Heal keeps just one stale finding; a later one would simply replace the earlier. To report what changed, I'll read the file before and after and diff it by day. A missing day counts as new, and a differing line counts as changed. A test should cover four things: a stale file gains bars through a fake source, those records are listed, no program folder means no update, and an earlier write error skips the update.